Pressing Tab on a form doesn't move focus between input controls. Edits, combo boxes, check boxes and memos should be reachable with Tab and Shift+Tab in tab order, wrapping around, while labels and other non-input controls are skipped.

Right now TWinControl keeps a tab order but has no idea whether a control should stop the Tab key at all, so there is nothing to tell an edit apart from a label or panel. I'm giving TWinControl a tab-stop flag that defaults to off. I'm also adding CanFocus, which checks that the control and every parent up to its form are visible and enabled, and FindNextControl, which walks children in tab order, goes depth-first into nested containers and wraps at both ends. I'm leaving TabOrder as it is because order and eligibility are separate questions.

In this file, the constructors of TEdit, TComboBox, TCheckBox and TMemo turn the flag on, since these controls take typing or a press. TLabel stays off. Buttons probably need the same treatment and I still need to check them. Tests should confirm that the four classes default to a tab stop. They should also confirm that FindNextControl skips hidden or disabled controls, wraps forward and backward, and returns nullptr when nothing can take focus.